The main window's player list and the hidden cvar list use hard-coded English for their column headers, the Flag column hint and the "list empty" placeholder messages. Because of this, a translation loaded for the application never reaches them. The rest of the main window and the connect dialog are being made translatable at the same time. These two lists would then be the odd ones out, staying in English while everything around them is localized. The header captions, hints and empty-list messages of both lists should be picked up by Qt's translation tooling and shown in the user's language.

Right now SetupPlayerTreeView builds its columns from QStringLiteral values: Flag (which also serves as its own hint), Name, Ping, Score and Team. It sets the empty-list text "Playerlist empty..." the same way. SetupCvarTreeView does the same with Key, Value and "Cvarlist empty...". QStringLiteral values are fixed at compile time. lupdate never extracts them and no installed translator ever touches them, so these strings stay English whatever locale the user has.

The fix is to wrap each user-visible string in tr(). Both functions are TFrmMain members, so tr() resolves under the TFrmMain context. That is the context the server tree view, the actions and the window title in the main form are moving to. It is also what the QT_TRANSLATE_NOOP for ErrorText uses. Keeping one context means a shared word like "Name" or "Ping" gets one translation entry and is not duplicated. Other approaches exist. I could hold these captions in a static table marked with QT_TRANSLATE_NOOP, the way ErrorText is handled. I could also translate inside SetColumns. Neither is worth it. These strings are used right where they are built, at setup time, after the translator is presumably installed, so a plain tr() call is the simplest route. The code around them already uses it.

Some things must not change. Widths, minimum widths, alignments, sort directions and clickability all stay the same. SetAutoSizeIndex, SetSortColumn and the sort logic work on column indices such as ColumnTeam and ColumnScore, not on caption text. So translated headers should not affect sorting or layout. It is still worth checking whether anything looks up a column or identifies a header by its text, because that would break under a non-English locale. The Flag column is 28 pixels wide with an icon. A longer translated caption there probably only affects the hint and any text fallback. The cvar view is never shown, but translating it costs nothing and keeps the strings consistent.

A test should load a fake translator for the TFrmMain context and build the main form. It should then check that the player and cvar headers, the Flag hint and both empty-list messages come back translated. It should also confirm that sorting by Score still behaves the same.